Several figure tools each carry their own copy of the same hand-written argument loop: help handling, the check for a missing value, and the rejection of unknown options. Each copy can drift on its own. All the tools should parse the command line the same way, with one shared behaviour, and keep the options they accept today.

This parseOptions walks argv by hand. It returns usage(std::cout, 0) for --help or -h. For any other argument it needs a value after it, otherwise it returns usage(std::cerr, 2). It then maps --manifest, --notes and --windows onto strings in Options and rejects anything else. The other tools have the same loop with small variations: --pitches repeats, --repeats is range-checked, and one tool takes a --quick flag plus bounded counts. I am moving all of them onto the shared figures::parseCommandLine, which takes usage, a flag handler and a value handler. This tool has no flags, so it passes figures::noFlags. Its value callback returns false for an unknown key, and I take that to send the shared code to the error usage path.

The contract is that a status of zero or more means exit at once, and -1 means carry on to the existing required-field check on manifest and notes. I still need to read the shared helper to confirm it keeps the old behaviour. The points to confirm are that help exits 0 to stdout, that a trailing option with no value exits 2, and that an unknown option exits 2. Tests should pin down exactly those three cases, and also check that a later repeat of --notes overwrites the earlier value as it does now.